When the diff tool lists a party's changed stacks, and when the stack codec names the regions it rewrites, stacks are numbered from 0. The `--party P --member R` option numbers a party's stacks from 1. So the same row goes by two different numbers, and a user who reads "stack 1 count" in a diff and passes `--member 1` edits the wrong stack. Diff output and region names should number stacks from 1, matching `--member`.

Two places turn a stack index into a label, and both use the raw zero-based loop index. The diff's `kPartyNaming` lambda builds "stack k field". `PartyStackRegions` builds "stack k of identifier" for each stack whose record differs from the one read in. The `--party/--member` path counts from 1, so the output disagrees with the option a user would type next. I add 1 to the index only when building each label. The index itself must stay zero-based, because it still feeds `StackRecord` and `StackPos` in the codec, and the naming lambda's `k` probably indexes stacks in the diff walk too. Shifting the loop would risk reading off the end. I also add a comment next to `kPartyNaming` saying the numbering follows `--member`. The comment just above it still says "from stack 0" and probably needs rewording.

The tests should pin the label for a known index. In the diff test, the edit to p_town_1 becomes "stack 2 count". The appended p_looters_7 stack's troop, count, wounded and prisoner fields move from stack 2 to stack 3. The table text becomes "stack 2 count 12 → 20". The codec test changes `town.Stacks[1]` and expects the region name "stack 2 of p_town_1", with a message saying a party's rows count from 1. It also still checks that the region's start is that stack's `Pos`, which shows the label is the only thing that changes. Any help text or documentation quoting these labels still needs a look.